The reprocess-report test still reaches into the project index's tree model to find the station it double-clicked. It also unwraps each collection entry through `.item`. KIVO_Collection's `at()` now hands back the element pointer itself, so the test no longer builds. It should compile again and check the selected station against the window's survey document.

At present, `unreadableCalibrationIsReported` takes the expected `Data_Point` from `model->lineCollection()->at(0).item->refDataPoint()->at(1).item`. It then compares that against `panel->station()`. Both `.item` hops break now that `KIVO_Collection::at()` returns the element pointer directly; the point-edit tests already drop them. I also want the test to take its reference point from the document the window owns, `window->document()->lines()`. That is the same data the recordings panel is fed from, and it keeps the assertion independent of what the index model exposes. Because of that, I need to include SurveyDocument.h.

The click on `model->index(1, 0, lineIndex)` and the `QCOMPARE` against `panel->station()` stay as they are. So the test still pins down that double-clicking the second station of the first line makes that exact `Data_Point` the panel's station. The comparison is only meaningful if the index tree and the document share the same `Data_Point` objects rather than copies. I should check that before relying on it. Any other test that still goes through `lineCollection()` with `.item` probably needs the same treatment.